The plugin's editor can't sound a note on its own. Without a MIDI keyboard or a host track sending notes, there is no way to audition a sample or ornament while editing. Keys played in the plugin window, from the computer keyboard, should play the instrument just as MIDI notes from the host do. That includes triggering the key-strike behaviour. This should hold in both the block-wise and the frame-by-frame audio paths, and must not allocate or lock on the audio thread.

Today both processBlock and processBlockFrameByFrame get notes only from the host's MIDI buffer. Each run or frame calls handleEventsAt, which applies the events at that frame and answers whether a key was struck. That answer becomes `triggered`, which drives the strike. Nothing from the editor reaches midiInput. The editor side will probably push presses and releases into a processor-owned queue from the message thread. The audio thread then has to drain that queue once per block.

I'll drain it at the very top of each path, after the mode-following calls and before the event loop. windowNotes.applyTo(midiInput) feeds the queued presses and releases into the same midiInput the host's events go through, so note stack, mono and arpeggio behaviour all stay shared. It returns whether any key was struck. Window keys have no frame of their own, so they land on the block's first frame, ahead of any host event there. The strike flag must fire exactly once: std::exchange(windowStruck, false) ORed with handleEventsAt's result gives true on the first run or frame and then clears itself. I call handleEventsAt first and unconditionally so that host events at frame 0 are never skipped by short-circuiting. Letting the editor inject synthetic MIDI into the host buffer is the other option, but it would need a locked or allocating exchange, and it is less direct than going through midiInput.

The realtime test should press and release window keys between blocks. Now and then it should push far more than the queue holds, here 300 in one burst, to check that overflow is dropped without allocating or locking. A functional test should also pin that a window press at block start triggers exactly one strike and sounds in both paths.